The main window's delegate keeps holding on to the last dialog controller it opened, and a dedicated test pins that ownership behaviour down. It is surplus bookkeeping. The wanted outcome is that the delegate stops owning or exposing dialog controllers, and that the tests stop depending on it.

Right now the test fixture's delegate has `openDialogController`, which takes a `std::unique_ptr<QObject>` and returns a reference, and `lastDialogController`, which starts as nullptr. The delegate holds the most recent controller until the next one replaces it. The test `TheLastDialogControllerIsKeptUntilTheNextOneReplacesIt` checks this with a `QSignalSpy` on the first controller's `destroyed` signal, which should fire once when a second controller takes its place. If the delegate no longer keeps controllers, that test checks nothing real, so I drop it. I also drop the `QSignalSpy` include, since this test is probably its only user in the file.

I'm not keeping a weaker version of the test. Once the ownership contract is gone there is nothing left for it to assert. Controller lifetime should then rest with the dialogs or their parents. Other files still need a look: the delegate interface, its real implementation, and any callers of `openDialogController` or `lastDialogController` have to change with it. I'll also confirm that the surrounding tests, such as the close-button test and `MainWindowAnimationTest`, don't reference these members.